Window matching, path creation and tail walking each enumerate and prune candidate paths on their own. Nothing from that work is carried between windows of a trace or between traces, and path creation cannot see what pruning has already enumerated. I want a single pruning context that the caller owns and hands down through trace integration, window matching and the tail walk, so this state can be shared and reused. The observable results must not change: matched paths, created paths, the current state and the pruned transitions should all come out exactly as they do today.

Today `match_window` takes only the builder, the window and `current`. It calls the free function `take_paths` to enumerate the k-state paths from `current`. If one of them spells the window, it marks that path used with `mark_path_used`. If none does, it calls `paths.keep()` and asks `extend_for_window` to create a path. Either way it ends by calling the free `prune_unobserved_paths`. `walk_tail` runs the same take-and-prune pair with an empty window on every step, and `integrate_trace` just drives both. All of that enumeration is thrown away after each call, and path creation does its own walking without any link to what pruning already holds.

I want an object that the caller creates and passes by reference. `match_window`, `integrate_trace` and `walk_tail` each gain a parameter for it, ahead of the window, the trace or the current state. `take_paths` and `prune_unobserved_paths` become operations on that object, and path creation receives its walks through an accessor. I could have used a hidden static cache inside the pruning unit instead. I am not doing that because the state belongs to one builder run, and an explicit parameter keeps tests isolated and makes ownership obvious. Since the window-matching header now names this type, it includes the pruning header itself, and the implementation and trace files stop including it directly. Every caller of `integrate_trace` outside these files probably needs a look, because each one now has to own a pruning object and pass it in.

The order of operations inside `match_window` has to stay as it is. Paths are taken before any change. They are kept when creation is about to modify the machine. Pruning runs last over the paths taken up front. A window shorter than k still goes through creation, which follows the existing a->b transition and adds nothing. In the unmatched case, creation now draws on the shared walks, and it must still produce the same new state and transitions.

The tests for window matching keep their fixture, which now holds one pruning object and passes it to every call. Their expectations stay unchanged, which pins down that the refactor is behaviour-preserving. The first enumerated matching path is still followed, to b/7. `current` still shares the accepting flag of the followed transition's target. Unobserved alternatives still lose their unused transitions. An unmatched window still creates e/41. The short window still reuses a->b.